Large prompter text comes out blank. On Qt 6.4's raster engine, glyphs cached above the default 64-pixel limit are not drawn at all, and the app raises that limit at startup. Prompter-sized text should render again. A value the user sets in the environment must still apply.

Right now configureTextRendering checks whether QT_MAX_CACHED_GLYPH_SIZE is empty. If it is, it calls qputenv to set it to 1024, so Qt caches glyphs up to that size. The intent was probably speed for big prompter fonts. But with Qt 6.4's raster engine, a glyph cached above the default 64 pixels simply isn't drawn, so prompter-sized text is blank. The fix is to stop touching the variable. I keep the function as a no-op with a comment explaining why the limit is deliberately left alone, so nobody puts the override back. Callers keep working, and the QByteArray and QtGlobal includes can go.

I considered choosing a smaller value instead of dropping the override, but any value above 64 would hit the same bug. A user who exports the variable themselves still gets their value, because we no longer write it at all. A test should render text well above 64 pixels and check that ink appears.